Every engine event and GMCP message reaches `GameSession::received`, but today it is only forwarded to the gmcp listeners. The game state snapshot is never updated from those messages, so data listeners never hear about the changes. The channel, combat and progress listeners never get their messages either. The session should fold each incoming package into the snapshot and notify data listeners when that snapshot changes. It should route channel, combat and progress messages to their listeners. Invalid media play and stop orders should be held back from gmcp listeners, and valid ones should go out as the validated order.

Right now `received` holds only a comment saying the game state model should apply the message before the listeners see it. After that comment it calls `gmcpListeners_` with the raw data, or null when the body is null. The snapshot in `data_` changes only through `update`, which swaps in the new JSON and calls `dataListeners_` inline. So all the package interpretation described in the header is missing. I want that interpretation kept out of the session and in the game state module as a pure function. It takes the current snapshot, the package, the data and a clock. It returns an outcome with at most one new snapshot, which listener category gets which message, whether gmcp listeners see the package at all, and optionally replacement gmcp data. This keeps the rules testable without a session. The session itself only dispatches.

Because two paths now replace the snapshot, I'm adding a private `publish` that both `received` and `update` use, so swapping and notifying stay in one place. The clock is passed as a lambda rather than a value, so the function only reads the time when a package needs it. The clock comes from `now()`, which defers to the host when there is one. Otherwise it falls back to the system clock in milliseconds since the epoch. I'm making `now()` public because other code probably wants the same clock.

The order matters. The snapshot is published first, so category listeners and gmcp listeners see state that is already updated. When the outcome carries `gmcpData`, which is the validated media order, it replaces the original body. When it does not, the null-body-to-nullptr behaviour stays as it is. Tests should check each of these: one data-listener call per update and none when nothing changed, the right category listener with its message, that invalid media play/stop orders are suppressed, that valid ones are replaced, and that `update` still notifies.